While a route watch is running from the main window, the world map shows the route's markers but says nothing about how each hop is doing. To see which hop drops packets I have to switch to the watch window's table. I want the map's markers to carry each hop's loss as the watch gathers it, and hovering a marker should tell me about that hop and its loss. Once the watch ends because the main window closes, the map should stop showing that loss and not keep stale numbers. The test for watching from the main window should check this.

Today the test for starting a watch from the main window feeds a fake probe one round. In that round hop 1 replies from 127.0.0.1 and is also the target. The test waits for one row in the watch model, checks the probe's arguments, then closes the form and expects the watch and its child processes to go away. Nothing in it touches the map. The map picture only knows the route layout from the last completed trace. It draws that with DrawRoute and has no notion of per-hop loss.

I plan to have the map picture hold a list of route::HopLoss entries, set through SetRouteLoss. It would pass them to DrawRoute and to a marker tooltip, which it shows from its own event handler on ToolTip events. The main window would push the watch model's per-hop loss into Picture1 on each refresh of the watch. When the watch ends, probably on the watch window's new Closed signal or as part of closing the form, it would clear the list. I want the map to keep its own copy of plain values rather than pointing at the watch model. The watch window can go away at any time, and a copy can't dangle once it does.

One hop that always answers would only ever show 0% loss, which proves little. So I'm changing the fixture round. TTL 1 times out, TTL 2 replies from 127.0.0.1, and TTL 2 is reached. The model should then reach two rows. A hop that only times out still needs an entry with its TTL and 100% loss. Its address stays empty, so the test checks only the TTL and the percentage there.

The test should wait until RouteLoss() has two entries, because refreshes are asynchronous. It then pins down hop 1 at 100% and hop 2 at 0% with address 127.0.0.1. After form.close() it checks right away, with no waiting, that RouteLoss() is empty. Clearing the map is meant to happen as part of closing, before the watch object itself is torn down, so the check does not wait for that. The existing waits for the watch and the children to disappear stay as they are. The test needs the map picture header to reach Picture1's accessor.